The intake window's job number box should count as the user's own entry only when someone actually typed in it. A number that merely sits in the box should not be taken as a typed override. These intake tests fill the box from code, so they must now stand for real typing for their expectations to hold.

These tests fill Text3 with setText and then press the window's button. The second test expects the record to carry "Job Number,AB0099" and the box to then show AB0041. The first expects the spaces-in-name message on ScanForm4. The intake code is probably changing to honour the job number only when the box reports isModified(), so a prefilled or leftover number no longer overrides the job counter. QLineEdit::setText clears the modified flag. That means a number placed only by setText would look untyped, and the typed-number expectations here would fail.

Simulating keystrokes with QTest::keyClicks would also set the flag, but it is slower and depends on focus. So I mark each box with setModified(true) right after setText, with a short "as typed" note, and leave the assertions as they are. Another test file does the same for its "AB/0099" case. A test that sets the text but leaves the flag clear should probably pin down the other side: the counter's number wins. I still need to check which other tests fill Text3 and rely on the old behaviour.